A backup or restore can still lose data. A backup deletes the old backup files before it has written new ones, so a full disk, a Cancel or a crash can leave the user with neither. A restore puts files in place one at a time, so a crash partway through leaves a mix of old and new files. A damaged backup is restored without any check. What is wanted is that either direction ends with the complete old set or the complete new one, whatever happens. A damaged backup should be refused before anything changes, using the same checks `halvorn-data check` applies. A run left unfinished should be settled before the next one starts.

Today a backup shows "Deleting Old Files" and calls removeOldCopies for each backup name, in any letter case. Only then does it copy each file with copyChecked, and m_written keeps copies made in this run from being removed again. The old backup is therefore gone before the new one exists. A DestinationFailed copy, a declined new disk or a crash leaves the target with part of a set or nothing. A restore is better but still not whole. It copies each backup file beside its live file with a ".restoring" suffix, and then commit renames each one in place, setting the old one aside as ".replaced". That is many renames. If the process dies between them, nothing remembers which files had already been swapped, so the folder holds a mixed set with stray suffixed files.

The fix I want is one mechanism for both directions. Copy the whole set into a staging folder, check each copy against what was read, then put the set in place as a single FileSetTransaction that leaves a record a later run can finish or roll back. I could have kept growing the beside-the-file scheme, with StagedFile, stage, commit and discard. But it has no record that survives a crash, and it cannot handle a backup, where the old copies may differ from the new ones only in letter case. So StagedFile, copyChecked, removeOldCopies, the suffix constants and m_written all go. For a backup, m_backup holds the open transaction, and m_targetNames lists the target's files once per run by lower-case name, so a new copy replaces an old one in any spelling. For a restore, m_liveNames does the same for the program folder, and m_stagedFrom remembers which backup file each staged file came from, so damage can be reported by backup name.

Once the restore set is staged, I read it with the data tool's checks. I expect to use the folder checker and the weight file reader for this, but that needs a look when I write damageIn. Any damage refuses the whole restore and leaves the program folder as it was, with reportDamagedBackup telling the user what is wrong. restorePlan changes to match. It stops being const, stages into a temporary folder, and returns a RestorePlan holding the file pairs, the missing names and the damaged files, instead of filling an optional missing list. stageListedFiles must keep the current behaviour of refusing names that must not be copied. It also has to drop those names from the staged list file, so that the restored list does not name people whose files never arrived.

A run nobody watches, such as the command line, cannot ask for a new disk. For that case I add a Stopped step and stopBackup, which end the run cleanly while the old backup stays in place. Before any run starts, settleUnfinishedRun calls FileSetTransaction::recover on the target, and also on the program folder for a restore. If recovery fails, the user gets the reason under "Disk Error" and nothing more happens, because stacking a new transaction on a broken one could lose the very files recovery is trying to save. startRun resets the new state.

Outside the engine, the data tool has to settle unfinished runs too, but only while holding the program's folder lock. The lock is required for import, backup and restore with the yes option. For those commands a failed recovery stops the command, while reading commands only print the recovery text. The tests need shared fixtures, a valid password file set among them, because the staged set is now checked and any junk content would be refused as damaged.

The tests should pin down several cases. A copy that fails partway, or a Cancel, leaves the previous backup byte for byte. A damaged backup changes nothing in the program folder and names the bad file. restorePlan leaves both folders untouched. Old copies in a different letter case are replaced and not duplicated. A transaction left half done in either folder is finished or rolled back before the next run.